Today SIGHUP just stops the visor the same way SIGTERM does, so the running node is killed and restarted every time the visor itself is reloaded or upgraded. The visor should be able to re-exec itself on SIGHUP while the node keeps running. The new image should then supervise that node as if it had started it, keeping its restart count, timings and progress, so a visor update costs no node downtime.

At present a ChildProcess can only come from spawn, which forks, execs and opens a pidfd for the new pid. VisorChild only gets a current_ node through its own restart path. Its start time, monotonic start, restart count and consensus-progress bookkeeping all live in memory and are lost when the process image is replaced. After an exec the node is still our uncollected child, and the pid stays the same, but nothing in VisorChild can attach to it. Startup would also treat it as a leftover and SIGKILL it.

So I am adding a ChildProcess::take_over(pid) that just opens a fresh pidfd for an existing pid. The old image gets a VisorChild::bookkeeping() snapshot (pid, err_fln, start times, last_advance, highest), empty when no node is current. The new image gets a VisorChild::take_over that rebuilds current_ and sets g_node_pid and files_in_use. It restores n_restarts_ and the start times, puts Progress back through a new restore(), and reports node_started to metrics. Checking the handed-over proof belongs to the caller, which also has to mark the pid owned in the children registry and spare it in stop_leftover_nodes. A test should take over a live child pid and check that running(), kill() and the restored progress and restart count behave exactly as they do for a spawned node.